The slide-show test that steps back from the second slide to the first writes its script file with a hand-rolled QFile open/write/close sequence. That file-writing boilerplate is repeated across the test suite. The test should use the suite's common way of writing a test file, so setup code stays short and consistent.

Today BackFromTheSecondSlideShowsTheFirst builds a path in a QTemporaryDir and opens it with QFile in WriteOnly mode, asserting that the open succeeds. It then writes the encoded script text (two FILE/TEXT pairs joined with CRLF) and closes the file. The test suite already has a support header, support/TestFiles.h, which other tests such as the editor-window tests include. It provides test::writeFile, which takes a path and bytes. I'll call that with the same os::encodeText bytes. I also drop the QFile include from this file, since nothing else here uses it. Whether the shared helper fails loudly when the open fails, as the removed ASSERT_TRUE did, still needs a look.

The bytes, the path and the rest of the test stay the same. The test still checks that going back from the second slide shows the first. The only difference is how the script reaches disk. No new assertions are needed. The existing test passing unchanged is the check that the file is written the same way as before.